Reading coordinate lists is slower than it should be. Every number in a list passes through a few small helpers: one reads the number, one reads short numbers a block at a time, and one checks whether Qt would write it back the same way. Each is called once per number. This per-number work should cost as little as possible, because large coordinate payloads are dominated by it.

Right now readAnyNumber, readShortNumber (the SSE2 path that decides the usual exponent-less numbers from 32 bytes at once) and inQtForm are plain functions in an anonymous namespace. The two loops that read coordinate lists call them for every number. Because the functions are internal, the compiler may inline them, but nothing makes it do so. The vector mask lambda and the branches in inQtForm probably make them look too big to inline, so each number can pay for real calls and lose the chance to keep values in registers across steps. I want them to be part of the loop bodies.

I am adding a VESK_INLINE macro that expands to inline __attribute__((always_inline)) under __GNUC__, which covers GCC and Clang, and to plain inline elsewhere, so other compilers still build. I am not marking readNumber, the general fallback, because it is the rarer path and would only add code size. The behaviour must not change at all, so the existing number parsing and round-trip tests should still pass as they are. A benchmark over a large coordinate list is the useful check, and I still need to confirm that both the SSE2 build and a non-SSE2 build compile.